The window placement kept between runs records "maximised at close" as a bare integer (minMax, where 2 means maximised). Call sites and tests compare against the literal 2, so the meaning is easy to get wrong. Give the show state a named type with named values. What is stored, and how existing stored values read back, must stay the same.

Today WindowPlacement has an int32 minMax whose only meaning is a comment: 2 when the window was maximised at close. GameApp::InitInstance tests minMax == 2. SaveWindowState writes 2 or 0. The store code reads and writes it like the other placement numbers in kPlacementValues, and the tests build placements with a trailing 2 or 0. I'll make it a scoped enum whose underlying type is int32, with Normal = 0 and Maximized = 2. That keeps the stored MinMax values exactly as they are. A stored value outside those two is just cast through and counts as not maximised.

The enum field can't sit in the pointer-to-int32 table. So I'll take MinMax out of kPlacementValues and handle it after the loop in both load and save. Save still writes no placement when the settings were never read. The load test should pin down that a missing or held store gives the default placement with Normal. The session-end test should pin down that a maximised window reads back as Maximized. The tests in the other stores need the same edits.